Several test files each define their own small helper for reading a whole file into a string, with slightly different names and open modes. The command tests are one of them. They should use one shared, consistent way of reading a file's text, so the copies stop drifting apart.

The command fixture runs a program through posix_spawn, redirects its stdout and stderr to files, and then fills result.output and result.errors with a local readText(const fs::path&). That helper opens the file in text mode. The preset host tests, the log tests and the file-helper tests each have their own variant, some in binary mode, one built on a stringstream. I'll switch this file to the shared readFile and drop the local copy along with its now-unused <iterator> and <sstream> includes. I keep <fstream>, because the file still includes it.

I need to confirm that the shared readFile accepts an fs::path, since output and errors go to the local helper as paths, and that it reads in binary mode. On POSIX, text and binary mode should read the same bytes, so captured output stays byte-exact. The existing command tests that compare output and errors should keep passing unchanged, which pins the behaviour down.